The window classes still carry form names such as Tletnicasy, TForm1, TForm2 and TForm3, which say nothing about what each window does. Give the summer-time period viewer a descriptive class name, as is happening with the other windows. Code and tests should then read clearly.

Today Tletnicasy is a QDialog that opens a read-only cursor on the letnicasy table of the shared Database and shows it in a grid. Its destructor deletes grid_ first, because the grid's model reads through the cursor. The name is opaque to anyone who doesn't know the form it came from. Other windows are getting descriptive names at the same time: TForm1 becomes MainWindow, TForm2 becomes SettingsDialog and TForm3 becomes AspectTableWindow. So I'll call this one SummerTimeWindow.

This is a pure rename. The constructor arguments, the window flags, the "letnicasy" table name passed to periods_ and the destructor's deletion order all stay as they are. In the header I'll keep a short note, "Form name: Tletnicasy.", so the link to the old form isn't lost. The header's opening comment is reflowed to fit the new name. Every place that constructs or names Tletnicasy, probably the main window's command that opens it and any tests, still needs a look so the build compiles. Tests only need to refer to the new name. No behaviour should change.